Claude Code only counts as available once its usage snapshot file exists. A fresh install with no reading yet therefore looks absent, and nothing explains why. The source should count as present once the Claude folder exists. It should also be able to say why no reading shows, such as a missing folder, a missing or bad snapshot, or a missing status-line helper. Setting it up should report what happened.

Right now `isAvailable` checks whether the snapshot file exists, so the source is unavailable until the helper has written its first reading. `prepare` returns void, so any failure to install the helper is silent. I'll tie availability to the Claude folder being a directory. `prepare` will return the `SetupReport` from `installStatuslineHelper`. A new `diagnosis` override will return reasons as strings. The helper command is now needed in two places, so it moves into a private `helperCommand`. A private `snapshotProblem` will tell apart an absent file, a refused read, invalid JSON with its line and column, and JSON that decodes badly. It returns empty when the snapshot decodes.

The `UsageSource` interface has to change too, and so does every other source and fake. Callers of `prepare` also need a look. The test should cover these cases: no folder gives a single reason, an empty file, JSON broken across lines, `{}`, and a fifo, which must not hang. It should also cover the helper-missing reason with a bad settings.json, and check that the reason clears once setup adds the helper.